Saving a file today is all or nothing: the caller hands over the complete contents as one string, and the helper writes them to a hidden temporary file beside the target and renames it into place. The outreach report export builds a workbook through a writer that wants to fill the file itself, so it cannot use this path. It would have to write straight to the destination and risk leaving a half-written or broken report if it fails partway. Exports should get the same behaviour as other saves: the old file stays intact until the new one is complete, and no leftover temporary file remains on failure.

Right now `write_file_replacing` does everything in one call. It stats the destination and refuses a directory or a file the user cannot write. It remembers the permission bits of an existing regular file and opens a uniquely named `.part` file next to it with O_EXCL, trying up to 16 times. Then it writes the bytes, applies the old mode, fsyncs, closes and renames. A local `TempFile` guard closes the descriptor and unlinks the temporary file unless the rename went through. All of that is good, but it is locked inside a function that takes a finished `string_view`. Anything that produces output incrementally, or through its own file handle, has no way in.

I want to split the function into a start and a finish with an object in between. The start, `FileReplacement::begin(dest)`, does the checks and creates the temporary file. It returns a value that owns the destination path, the temporary path, the open descriptor and the mode to keep. The caller then writes however it likes, either through `fd()` or by opening the temporary path itself. `commit()` applies the mode, fsyncs, closes and renames. I considered keeping `TempFile` and writing a second function that takes a callback. An owning object is simpler, though. It fits the `Result`/`TV_ASSIGN` style already used here, and it lets the caller's own errors simply return early. The destructor then cleans up exactly as the old guard did: it closes the descriptor if it is still open and unlinks the temporary file unless the replacement finished. `write_file_replacing` stays and becomes three lines on top of it, so existing callers keep the same behaviour.

Because `begin` returns the object by value, it needs a real move constructor. The moved-from object must own nothing. I exchange its temporary path for an empty string and its descriptor for -1, and mark it done, so its destructor neither closes nor unlinks anything. `keep_mode_` is simply copied. I leave move assignment alone; the header should probably delete it, or at least not allow a defaulted one that would leak a descriptor.

There are a few edge cases in `commit`. If it is called on an object that is already done or has no descriptor, it returns an EBADF error instead of renaming something stale. The descriptor is taken with `std::exchange` before `close`, so even if close fails the destructor will not close it a second time. In that case the temporary file still gets unlinked, because `done_` is only set after a successful rename. A writer that filled the file through its own descriptor is covered, because an fsync on our descriptor flushes the same file, and I want a comment saying so. The mode is still only restored when the old target was a regular file.

Elsewhere, the header needs the class declaration, with `std::optional<mode_t>` for the kept mode and `done_` defaulting to false. The `<optional>` include moves there from this file, and this file gains `<utility>` for `std::exchange`. The report export path, and probably `write_report_workbook`, should be switched to go through this. I still need to check how that writer opens its output.

Tests should cover several cases. A plain replacement ends up with the new contents and the original mode. Destroying an uncommitted object leaves the destination untouched and no `.part` file in the folder. A moved-from object does nothing when it is destroyed, while the moved-to one still commits correctly. A second `commit` fails. A directory target and an unwritable target are refused before any temporary file is created. Writing through a separately opened handle on the temporary path and then committing produces the expected file.